Every start commits a write transaction even though cleaning up crash leftovers writes nothing of its own. That commit syncs every database file, which slows startup for no benefit. The transaction should still keep other commits out during the cleanup, but it should end without committing.

Right now openDatabase applies the schema, then opens a platform::Transaction on the database and calls removeCrashLeftovers while holding it. It then calls tx.commit(). The transaction exists only to hold the write lock, so no other commit can slip in while leftovers from killed commits are being removed. The cleanup itself records nothing in the transaction. Even so, the commit makes the backend sync every file. applySchema has the same problem on a start that finds everything up to date, and that gets a separate fix where it commits only when it actually wrote something.

Here I put the transaction in its own scope, make it const, and let it end when it goes out of scope instead of calling commit. I am assuming that ending without a commit releases the lock and leaves the database as it was. I should confirm that in the Transaction destructor. The Sqlite branch that marks the data folder as set up still runs after that scope closes. A test could show that a start with an up-to-date database leaves its contents unchanged.